When no cell fits on the page, the terminal explanation of why measures the page a second time on the surface. That extra pass leaves the surface's fonts changed. It can also disagree with the measurement the layout actually refused. The explanation should use the very page measures that led to the refusal, so the numbers it reports match the failed layout and the surface is left untouched.

Today NoCellFitsText takes the PageSurface, builds its own PagePen at the settings' scale, and reads the printable width and height from it. It sets each font in turn to get the line heights for the header, footer and label, using a local lineHeight and bandHeight. This repeats what ComputePageLayout already did when it measured the page, so the surface's fonts end up changed as a side effect. The text could also drift from the layout if the surface answers differently the second time. The layout code also has its own private bandHeight, so the rule for band height exists in two places.

I will have NoCellFitsText take the PageMeasures instead and read PrintableWidth, PrintableHeight and the three line heights from it. For this, LayoutFailure needs to carry the measures. ComputePageLayout fills them in when LayoutFromMeasures refuses the page, and the struct moves below PageMeasures in the header. The band rule becomes a public BandHeight shared by both places, so the text and the layout agree on it. For SurfaceFailed, the measures stay empty. The caller in the CLI probably still passes a surface and needs a look; it should pass failure.measures. A test should check that the text built from a failure's measures reports the same header, footer and label heights the layout used, including a None band counted as zero.